Design codes 101–104, the six-week month calendar printed in the same four layouts as the other month designs (alternating, four to a sheet, fronts only, backs only), are not handled by the year/month print path. It does not treat these codes as its own, so choosing one of them prints nothing useful. They should print one month per page like the existing month grid designs.

Today IsOwnCode accepts codes 51–55, 61–63, 71–73, 81–83, 91–93 and 111–113, and returns false for everything else. In PrintYearMonthDesigns, once startDay is snapped to FirstDayOfMonth, each code is routed to PrintAlternating, PrintFourToASheet or PrintSingleSides with a PageDrawer and MonthsLater stepping by 1. The grid designs build their drawer through grid(0). There is no case for 101–104, and those codes never get past IsOwnCode, so the six-week calendar has no way to reach the page.

The fix fits into the existing shape. I add 101–104 to IsOwnCode, define a sixWeeks PageDrawer that calls DrawSixWeekCalendar(source, 0, month, at.x1, at.x2), and map the four codes to the same four layout routines that 51–54 use. That includes r.front for 103 and r.back for 104, and twoN for the alternating case. I include SixWeekCalendar.h for the drawer. I use a plain lambda rather than a grid(…) variant because the six-week calendar is drawn by a separate routine, not a grid option. What parameter 0 means still needs a look in DrawSixWeekCalendar. A test should check that each of 101–104 is now accepted and prints the expected months on the expected sides, starting at the first day of the month.